The file browser's player strip has a position slider, but today it only displays playback progress. Dragging it, clicking its groove, or using the keyboard or wheel on it does nothing to the playing track. A user who plays a file from the browser has to go back to the main window to jump within it. The browser's slider should seek exactly as the main window's slider does: a drag seeks once when released, and a single-step move seeks at once. Replacing or clearing the browser's controls must still work.

Right now `setBrowserControls` only stores the slider and label pointers. The seek handlers are `onSliderReleased` and `onSliderAction`, and both are hard-wired to `m_mainSlider`. Release reads its `value()`. The action handler ignores `SliderMove` and `SliderNoAction`, and ignores any action while the slider is down; otherwise it reads `sliderPosition()`, because the value is not updated yet. So even if I connected the browser slider's signals, the handlers would seek to wherever the main slider sits.

Writing a second set of handlers just for the browser would duplicate the drag-versus-step logic. I would rather keep one set of handlers and have them work out which slider fired. A small helper can take `sender()` cast to `QAbstractSlider` and fall back to `m_mainSlider` when there is no slider sender. With that fallback, any direct call still behaves as before. In `setBrowserControls` I connect `sliderPressed`, `sliderReleased` and `actionTriggered` to the existing handlers.

Edge cases matter here. The browser window is created once, but the setter could be called again or with null. Before rebinding, I disconnect the previous browser slider from this controller, so a stale slider can't keep seeking or produce duplicate seeks. A null slider just clears the pointers and returns. The header comment that says the browser controls "only show the playback" has to change too.

A test should cover four things. Releasing a drag on the browser slider seeks to that slider's value, not the main one's. A page step on it seeks to its `sliderPosition()`. Moves while it is held down do not seek. After the controls are swapped or set to null, the old slider no longer triggers seeks.